When the stored user settings ask for a password at start-up, the program skips the login and goes straight to the trainee list. That check has to happen before anything else. A failed or abandoned login should end the program cleanly with a failure code, without opening trainees or writing any session record. Enter should also press a focused button, as the space bar does.

Today `FormShow` opens the database and then runs `startUp` inside `Guard::run`. It treats a false from either step as a failed start and calls `endStartUp` with exit code 1. `startUp` begins the data session first, sets the title, opens `tuser` and closes it again. It has only a comment where the login should be, then opens `tkursiyer` and fills the lists. The password form now exists as `frm_sifre_girisi`, built in `Program` and reachable through `m_forms`. Its `startUpDecision` takes the open user table and tells me whether the user may go on. I make `startUp` return bool, with false when that decision says no. I also move `beginSession` after the login, so a refused start does not leave a session begun. That matters because `endStartUp` is meant to write nothing, not even the closing time.

In `FormShow` I keep a local `started` flag that only `startUp` sets. A thrown error caught by `Guard` and a refused login then both end in the same exit path, and I no longer rely on `Guard::run`'s own result for this. The header declaration changes to match. I also make a focused push button react to Enter in `EnterAsTab`, because otherwise Enter on the login form's buttons would only move the focus.

Tests should cover four cases. A refused login gives exit code 1, with no session and no trainees opened. An accepted login behaves as before. An exception in start-up still fails the start. Enter on a focused button clicks it.